The reference check in CheckReferences walks the whole document tree twice. The first walk gathers the table IDs and footnote IDs that can be referred to. The second walk finds the ATbl and FNote anchors. Large MIF files make this second full walk costly. The check should do a single traversal and report exactly the same results and messages, in the same file order as today.

Today CheckReferences runs nextInSubtree from the root's first child to the end, twice. The first walk inserts table IDs (TblID under Tbl) and footnote IDs (FNote under Notes). The second walk skips everything except ATbl or FNote directly under ParaLine, then reports any that are missing, malformed or dangling. Anchors can come before the things they name, so the check can't happen during the first walk. Still, the second walk only needs the anchor nodes, and it revisits every node just to find them. I'll collect those anchors into a vector of NodeId during the single walk, then loop over the vector afterwards. Push order equals traversal order, so messages still come out in file order.

One detail needs care: FNote appears both as an anchor (under ParaLine) and as a definition (under Notes). The branches are keyed on the parent token, so testing the anchor case first in the if/else chain can't swallow a Notes footnote. I need the vector include. The per-anchor body stays the same: it still computes the token, the integer and the shown string. A test should cover a file with an anchor before its table or footnote and with dangling anchors, and check that the messages and their order don't change.